The karvello CLI's main function holds its own parse-and-error-reporting logic inline. That covers usage errors, command failures with hints and optional JSON error output, and unexpected exceptions mapped to exit codes. Other programs in the project probably need the same behaviour. It should live in one shared place so every program reports errors and exits the same way.

Right now main wraps app.parse in a try block. A CLI::ParseError goes through app.exit and returns kExitOk or kExitUsage, depending on its exit code. A Failure flushes stdout, prints "karvello: " plus the message and each hint to stderr. When ctx.global.json is set it also writes a JSON object with "error" and, if present, "status", then returns f.exit_code. Any other std::exception becomes kExitSetup. None of this is specific to karvello except the prefix and the json flag. Another tool, possibly karvello-sim, would otherwise copy it and drift.

I'll move the whole sequence into a RunProgram in a program header. It takes the app, argc/argv, the program name used as the stderr prefix, and the json flag. Because the flag is passed as a bool, it has to be read after parsing, not when RunProgram is called. So RunProgram probably needs a reference to it and must not take a copy. main then returns RunProgram's result, and its iostream include can go. Tests should pin down the exit codes for each exception kind, the prefix, the hint lines, and the JSON error object both with and without status.